The probe used by the single-instance tests treats every failure to start listening as "another instance already runs". For example, a socket path that is too long ends up there. The tests cannot tell a real error from a busy name. The probe should report listening failures separately, with a reason and its own exit code.

Today the probe's listen mode asks `isRunning()` and exits 3 with "RUNNING" whenever that is true. Otherwise it goes on to print messages. `SingleInstance::acquire()` already distinguishes `Listening`, `OtherInstance` and `Failed`, and it keeps a reason in `errorString()`. The probe collapses those outcomes to a boolean, so a listener that simply cannot bind looks like a second instance. I'll switch on `acquire()` directly. `OtherInstance` keeps "RUNNING" and exit 3. `Failed` prints "FAILED " plus `errorString()` and exits 4. `Listening` falls through to the existing message loop. The header comment documents the new exit code.

The tests that need this set `XDG_RUNTIME_DIR` to a folder with a 120-character name. That probably pushes the socket path past the system limit. They then expect a line starting with "FAILED " that contains "cannot listen", plus exit code 4. That wording presumably comes from the library's listen path, which still needs a check. Existing tests that rely on exit 3 stay valid.